RepaintExposed waits for an expose event on every platform. On non-X11 platforms the window keeps its picture, and with no screen there is no window manager, so no expose comes and the call idles until its timeout. It should wait only where an expose really follows.

Right now RepaintExposed repaints the window and then, whenever there is a visible window handle, sets up an ExposeWatcher and lets paint and expose events through until the uncovered part has been exposed and painted, or until `wait` runs out. Only X11 makes that wait meaningful. There the window manager removes the dialog's frame in its own time, and the uncovered area arrives later with an expose event. Other platforms keep the window's contents, and an offscreen or headless run has no window manager at all. In those cases the wait always runs to the full timeout. I'll check `QGuiApplication::platformName()` against "xcb" right after the repaint and return early otherwise. That needs the QGuiApplication include, and the header doc should say the waiting happens on X11 only.

The test's name and its trailing comment both claim a wait for an expose that doesn't arrive. On non-X11 platforms that wait no longer happens, so I'll shorten the name to PaintsAtOnceAndWaitsNoLongerThanAsked and drop the comment. The test should still require at least one paint and require that the call returns well under a second. The hidden-window case stays as it is.